Pressing Stop once every plan of an output run is already drawn should no longer throw away the finished PDF; that late Stop should stop nothing. The test for a stopped PDF of all plans must still check a real stop: the older file of the same name is left untouched and nothing else is left in the folder.

The test AStoppedPdfOfAllPlansLeavesTheOlderFileAsItWas draws with test::DrawTestPlan through OutputAllPlansWith, with AutoPdf on. It writes an older "Cucina Rossi.pdf" and sets gMessag.StopAtUpdate to 1. It then expects ExportPlansToPdf to fail and the old bytes to stay. The run counter is about to ignore a Stop that comes when Done has reached a nonzero Total, so the output is made whole. With GroupEqualPlansPrint on, the test's two plans are probably grouped into a single drawing. The Stop at update 1 would then land after the last plan, the new rule would write the PDF, and the test would no longer cover a stopped run.

Changing the expected result is not the fix, because then nothing checks a Stop that lands partway through the plans. Instead I turn gSysParams.GroupEqualPlansPrint off in this test. Each plan is then drawn on its own, and the Stop at update 1 comes after the first of two plans, before the last. I update the comment so it says why. I still need to check that the fixture resets gSysParams, so this setting does not leak into later tests. The assertions stay the same: the export fails and the older file keeps its bytes.